The scene-loading limit tests each carry their own private helper that loads a file and returns the SceneError message, along with other copied setup. The duplicates can drift apart. Test files should share one helper so the loading behaviour they check stays consistent.

This test file defines a local loadError in an anonymous namespace. It calls Scene::load on a path, catches SceneError and returns its what() text, and returns an empty string when the load succeeds. That is why the file includes the SceneError header and names SceneError. It also includes fstream, probably for writing scene files inside this file, and that work probably moves into shared support too. Other scene test files probably hold near-identical copies. I'd rather move the helper into a shared test-support header in a scenetest namespace and pull it in with a using-declaration. Keeping the short name means call sites in this file don't change.

The shared version must keep the same contract: an empty string on success, the message text on failure, and only SceneError caught. Otherwise the existing assertions on messages and on the limits at and just past their edges would shift. Once the local copy is gone, the SceneError and fstream includes here are unused, so I drop them, after checking that nothing else in this file still needs them. The shared header and the build setup for test sources need to exist before this compiles. The existing tests then serve as the check that behaviour is unchanged.